Tests that open a top-level window and close it right away can freeze the whole X display under twm. If the window is destroyed before twm handles its map request, every client blocks for good. Tests need a shared way to wait until the window manager has taken a window in hand.

The window-manager helper file already has calls like focusedWindow and screenPosition that talk to the test display through testConnection. Nothing there yet tells whether twm has handled a window's map request. At least one test, the replace-question check in the editor window test, relies on a local isManagedByWindowManager from a separate WindowManagerState.h. That check should live in the shared windowmanager namespace beside the other helpers, so any test that closes a freshly opened window can call windowmanager::isManaged through pumpUntil. The old header then probably goes, but I still need to look for other users of it.

The sign I read is the WM_STATE property, which the window manager sets once it has handled the map request. I intern the atom with only-if-exists set to True. If the atom doesn't exist yet, no window can carry the property, so I return false at once. I also return false with no display or a zero window. I fetch two longs of the property and count the window as managed only when the type is WM_STATE, the format is 32, at least one item came back and the first value is NormalState, which needs Xutil.h. I free the data in every case. A test should pin that a freshly mapped dialog reaches true before it is closed.